Many frontend and screen source files each define their own copy of the same small helper that reinterprets a float as its 32-bit word. Some files also carry private copies of float load/store or call wrappers. These duplicates should come from one shared place so they cannot drift apart and are easier to maintain.

In this file, an anonymous-namespace function `bits(float)` returns `std::bit_cast<std::uint32_t>(value)`. It sits next to local `word` and `f32` wrappers around `load_u32` and `load_f32`. Near-identical `bits` definitions are repeated across the other frontend and screen files. A few of those also redefine `f32`, `put_f32` or a `call` forwarder to `abi::call`. I already have a shared header under screens, `screen_helpers.hpp`, that I'm adding to, and I want every file to use it.

Rather than delete the local name and rewrite every call site, I'll include the header and add `using screen_helpers::bits;` inside the anonymous namespace. Existing unqualified calls keep resolving to the shared function, and behaviour stays the same as long as the shared version is the same bit_cast.

Here I'm leaving `word` and `f32` alone for now. Their lookups are `load_u32`/`load_f32` without the `vexo::` prefix, so I'd rather not swap them blindly. While I'm in the file I'll also drop a stray blank line.

The main risk is ambiguity or redefinition if a file keeps its own helper next to a using-declaration. Each file needs a clean build to confirm that. Existing screen tests that check float fields written to memory should still pass unchanged.